Several renderers each carry their own copy of the code that works out where a centred arrangement of copies begins and how far that value may go. The copies are already drifting apart, so the centring and the size limits should be defined once and shared by every renderer.

In drawTawara, the start of the first piece across and down is computed by a local lambda, first. It takes the frame extent less (count − 1) times the step, halves it in 128 bits truncating toward zero, and clamps the result to ±2^61 so that later 64-bit arithmetic cannot overflow. ClockRenderer has the same lambda under another name, and TilesRenderer has one that takes the size and gap as separate arguments. The grid, graph paper and number-line renderers inline the same formula with a span added, and their rejection limit is 2^60. I will move these into shared helpers. centredStart gives the centred start in i128, heldLayout does the clamp, and addressable is the rejection test.

Here Tawara places pieces by their centre, so it passes a span of 0 and keeps clamping rather than rejecting. That preserves its current behaviour: it still draws when the layout is huge, only held in range. The rounding also stays the same, because both old and new divide the i128 by 2 and truncate toward zero. A test should pin that down with odd negative leftovers. It should also show that huge counts or gaps still clamp to the same firstX and firstY as before.